On the relay page, the LED readouts (serial number, date, time and the four current values I 1, I 2, I 3 and I t) do not sit inside their framed panels. They appear shifted or overlapping instead of lining up next to their captions and "A" unit labels. The readouts also look cramped: the identity row has no minimum height and the current digits are too short. The power button's text is also hard to read against the dark theme. Every readout should render inside its own panel at a readable size, and the power button text should be legible.

In `buildWidgets`, the `display` lambda creates every `LedDisplay` with `this`, the relay page, as its parent. The row layouts that hold those displays are then attached to the panel frames with `layout()->addItem(row)`. `addItem` takes a plain `QLayoutItem`, so the nested layout is probably never registered as a child layout and its widgets are never reparented to the frame. The result is that the displays stay children of the page while the frame's layout gives them geometry in the frame's coordinates. That matches the symptom: the readouts draw at the wrong offsets, outside their panels. The captions and the "A" unit labels are already created with the frame (`identity` or `g`) as parent, which is probably why only the LED digits go astray.

I will fix it in two places, and each one covers the other. First, the lambda stops capturing `this` and takes an explicit parent, so Sno, Trh and Saat belong to `identity` and each current display belongs to its own group frame `g`. Second, the rows go in through `addLayout` on the frames' box layouts, which sets up the parent/child link between the layouts properly. The `outputs` row has the same `addItem` pattern, so I change it as well, even though its widgets may already be parented correctly. Reparenting by hand after the fact would also work, but creating each widget under the right parent is clearer.

Because `g` only exists inside the loop, I can no longer create the four current displays before it. The table changes to hold pointers to the members (`&akim1` and so on) next to a parallel array of object names. Each display is created inside the loop and written back through the pointer. The names array must stay in the same order as the captions, and the counter has to advance exactly once per pass. `addLayout` is a method of `QBoxLayout`, not `QLayout`, so I cast the frames' layouts to `QVBoxLayout`. That relies on `group()` and the identity frame actually installing a vertical box layout, which I still need to check in `group()`.

While I am here I also adjust the sizes. The identity displays get a minimum height of 40, and the current displays move from 56 to 64 so the digits are easier to read. I also add a stylesheet rule giving `izleme--PowerButton` the same light text colour used for the lead labels. The `--` form is how a namespaced class name is written in a Qt stylesheet selector. Whether that widget reads `color` from its palette or paints with a fixed colour still needs a look.

A test should build the page and check that `akim1`, `akim2`, `akim3` and `akimt` are non-null and that each has the expected object name. It should also check that each current display's parent widget is a distinct group frame rather than the page. Sno, Trh and Saat should have `identity` as their parent. Finally, after a layout pass, each display's geometry should lie inside its parent frame's rectangle.